A web view's navigation handler cannot tell what an unrequested navigation is. It gets only the URL and whether any user gesture or link started it. It cannot tell whether the navigation is a server redirect, whether the top frame is mid-load, who referred it, or whether it is just an embedded frame loading its source. The only frame information arrives later, through a separate response hook, after the request has probably already gone out. I want that decision made when the navigation is asked about, with enough facts to decide there, and the response hook retired.

Right now `decide_policy` handles three kinds of decision. New-window actions pass through. Response decisions go to `on_navigation_response_`, which gets the URL and whether it is the main frame's main resource, and may ignore the decision. Navigation actions build a `Navigation` from the URL and an `unrequested` bit. `load_failed` also forwards top-frame failures to that response hook and can suppress the error page. The header says the response is "only then" when the engine tells which frame a navigation was for. That is the weakness: a policy that wants to stop a page-moving navigation only learns about it at response time, when the request has most likely been sent already.

So I am moving the decision back to the navigation action and giving it more to work with. `Navigation` gains three facts. `redirect` comes from `webkit_navigation_action_is_redirect`. `top_frame_loading` holds whether a top-frame load has started or been redirected but not committed. `referrer` is the Referer the engine put on the request. For the missing frame identity, I ask the page instead. `Window::ask_embedded` sends an `ASK_EMBEDDED` user message carrying the URL. The extension looks for a frame element whose source matches and replies with a boolean. I am not keeping the response hook next to this: two places deciding the same navigation would only confuse callers. So `on_navigation_response` leaves the builder and the window, and `load_failed` stops suppressing anything.

Tracking `top_frame_loading_` needs the "load-changed" signal. It is true on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` and false on the other events. `load_failed` clears it and now just returns FALSE. A terminated web process clears it too, next to `forget_requesting_frames`. The engine reports only the top frame's loads, so the flag means what its comment says. I am pulling the Referer lookup into `referrer_of` so `new_window_request` and the navigation path share it. It returns none for an empty header value, where the old inline code kept an empty string. I think that is the right reading, but `requesting_document` should get a look to confirm nothing depended on the empty value.

`ask_embedded` has to fail closed, since a caller acts only on false. If there is no web view, or `embedded_asks_` has reached `MAX_EMBEDDED_ASKS`, it answers true. It does this through `App::run_on_main_thread`, so `done` always runs later and never re-enters the caller. On reply, an error, a missing reply or a non-boolean parameter all count as true. Only a plain boolean false says the navigation is not a frame's. The weak pointer in `EmbeddedAsk` guards against a window that closes before the answer arrives. In that case `done` does not run at all, and the counter goes with the window. The error and the reply object are freed on every path.

Several other places need matching changes. The header needs `embedded_asks_` and `top_frame_loading_` members, and `EmbeddedAnswer` probably needs friend access to decrement the counter. The extension must answer `ASK_EMBEDDED` using its frame-source search, and the shared constants define the message name and the limit. Any caller that set `on_navigation_response` needs moving to `on_navigation` plus `ask_embedded`. That is probably the app's own policy code, which I still need to find.

Tests should pin down a few things. `redirect` is set only on server redirects. `top_frame_loading` is true between start and commit and false after a commit, a failure or a crash. `referrer` is none when the engine sends no Referer or an empty one. `ask_embedded` answers true asynchronously at the limit and without a web view, true for a non-boolean reply, and false only when the page says false. The counter must come back down after each answer so later asks are really sent.